When the game folder check fails and the user types a folder for Varrowfield 2's `main`, a relative path is taken as typed. It stops pointing at the right place if the working folder changes later. The typed folder should be resolved to an absolute path so it holds from any working folder.

Today askForFolder reads a line from the prompt's input and returns it wrapped in a std::filesystem::path. An empty line or end of input still means Quit and returns none. The problem is that a relative answer like "../game/main" only means something against the working folder at the moment it was typed. The comment above the function should also say that the path is made absolute.

I resolve the path right where it is read, so every caller gets a path that holds from any working folder without repeating the step. I use the error_code overload of std::filesystem::absolute. That way a path that cannot be resolved does not throw out of an interactive prompt; it falls back to the raw typed path, and the check can report it as missing. This needs the system_error header. Paths that are already absolute should come back unchanged. A test should pin down that a relative answer comes back absolute and rooted at the current folder, that an absolute answer is kept as is, and that an empty line still means none. Callers that might compare against the raw string still need a look.